The engine reports success or failure differently per operation: importing a text table returns its own result struct with a bool, a message and a row count, and loading a network file returns another struct with its own fields. Callers and tests must learn each shape. Every such operation should report through one common success/failure result with a message, so callers handle them all the same way.

ImportTextTable today builds a TextImportResult, fills r.message on each refusal (binary data, empty file, too many rows for LineUpper, a row cut past kTextImportMaxValues) and returns it. On success it sets r.ok and r.rows. LoadNetworkText has its own LoadResult with ok, truncated and linesRead. I'm moving both to the shared Outcome type: failures return Outcome::Fail with the same message text, and success returns Outcome::Ok(). That turns each early-return block into a one-liner. The messages must keep their wording, including the "Nothing was imported." suffix that the tests look for. The check order and the rule that nothing is cleared until every row has been split stay the same.

Callers then read ok() and message() as accessors instead of fields. In this test file, the whole-network replacement test and the bad-files loop need the type and the accessor calls changed. Their assertions stay the same: after success, LineCount is 3 and LatCount is 0; after a failure the old rows are untouched and the message names the cause. The rows count and the truncated and linesRead values disappear, so any caller that used them probably needs a look. The network-file round-trip test drops those checks and relies on LineCount instead. The hostile-input test only needs the type and the accessor form.